The observer dialog source does not follow our formatting conventions. Its include block is out of alphabetical order, and a long single-line for loop in the constructor overruns the line width. I want it brought into line with the formatter style so lint checks stay clean, with no change in behavior.

The include list at the top mixes orders. "ui/common/windows.h" sits right after the catalog header, ahead of the core headers, and "ui/common/dialogs.h" comes after "core/zone_rule.h" but before "ui/common/dialog_rows.h". In the ObserverDialog constructor, the loop that fills zoneRule_ from ZoneRuleNames() keeps its header and body on one line, which probably exceeds the column limit. This is purely a style problem. Include order matters only if a header depends on something an earlier one happened to pull in.

I'll sort the ui/common includes alphabetically: dialog_rows, then dialogs, then table_views, then windows, with the core group after the catalog include. I'll wrap the loop body onto its own line without adding braces, so the form matches what the formatter would produce. The main risk is a hidden include-order dependency, so the build needs a look. Beyond compiling, the test is that the formatter reports no further changes. The combo box contents stay the same: the fixed-zone entry first, then each rule name.